The gzip response decoder reports failures only as text: a read returns -1 and fills an optional string. Callers therefore cannot tell a truncated body from corrupt compressed data, a timeout, or a cancellation without matching message strings. Body reads across the transport are moving to a result type that carries an error code, and this decoder should follow. It should keep its existing messages, pass an inner stream's failure through with its kind intact, and repeat the first failure on every later read. Callers can then act on the kind of failure and not on its wording.

Today `GzipBody::read` takes a buffer, a length and a `std::string*`, and returns a `ssize_t`. It remembers its first failure in a string `error_`. Every later call sees that string and returns -1 again. The helper `fail` returns -1 and copies the text out when the caller passed a pointer. When the inner body fails without text, the decoder substitutes "gzip: reading the compressed body failed". At end of input outside a member boundary it reports "unexpected EOF". A zlib error becomes the text from `decodeError`, but any bytes already produced are returned first. All of this collapses into a string, so the inner stream's kind of failure, such as timeout or cancellation, is lost.

I will make `read` return `Result<size_t>` and hold the sticky failure as `std::optional<Error>`, since an empty string can no longer serve as the "no error" signal. `fail` will take an `Error`, store it and return it, so each failure site stays a single return. I could have given the decoder its own codes for everything, but that would hide why the inner read failed. So an inner error passes through unchanged. When its message is empty, I keep the old fallback text and carry over the inner code. Truncation inside a member gets `ErrorCode::UnexpectedEnd`. zlib failures get `ErrorCode::Malformed`. The "cannot start the decoder" case has no natural code and uses a plain `Error` with that text.

Several edge cases need care. A zero-length request still returns 0. End of input at a member boundary, or before any input, is a clean 0. Concatenated members still reset the inflater between them. On a decode error with good output pending, I set `error_` but return the produced count, so the next call sees `error_` and reports the failure. Success values now need an explicit `size_t{0}` where a bare 0 would be ambiguous. The same interface change reaches every other body reader and caller, probably including the HTTP/1 exchange, the request body copy loop and the identity-provider client. Each of those must check the result and stop testing for a negative count.

Tests should check the following. A truncated gzip stream yields `UnexpectedEnd` with "unexpected EOF". Corrupt data after some valid output returns those bytes first, then a `Malformed` error, and the same error on every further read. An inner failure keeps its code and message. An inner failure with an empty message gets the fallback text with the inner code. Two concatenated members decode to their joined content.